The settings panel test for the tiling-group popup checks that picking a group turns the feather edit on or off. It never checks what the view then shows. A regression could go unnoticed: the view might keep the previous group's shape, or it might show P1's default cell for a group whose cell is constrained. A P4 pick should show a square cell, and a P6M pick a 30-60-90 triangle. The test should cover that too. Separately, the render wait in this fixture spins forever if a render never ends. It should fail with a message instead of hanging the suite.

Today `WaitForRender` loops on `command.IsRendering()` with a 2 ms sleep and no limit. A stuck render therefore stalls the whole UI test run rather than reporting a failure. The fixture base now pulls in a shared `WaitUntil` helper that takes a predicate and a description. I'll replace the loop with a call waiting for `!command.IsRendering()` and describe it as the render's end. The dialog-run fixture has the same spin in `ApplyAndWait`, so it gets the same treatment. That keeps the two fixtures consistent.

The popup test sends `TVM_ENDPOPUP` with each method and checks only `kFeatherEdit`. I'll add a further scripted step that sends picks for `keTilingP4`, `keTilingP6M`, and then `keTilingP1`. After each pick, `View().GetShape()` must be non-null, and its dynamic type must match `shapes::P4Shape`, `P6MShape` or `P1Shape`. Comparing `typeid(*shape)` against a `type_info` is the most direct way to pin "the group's own shape" without adding accessors. That means including `<typeinfo>` and the three shape headers. I also include `<cmath>` for `std::hypot`/`std::sqrt` and `<algorithm>` for `max`/`min`.

The type alone isn't enough, because the shape could be right while the cell still carries P1's default geometry. So for the constrained groups I'll read the cell from the shape's points. I'm taking p[12] as the right-angle corner with legs to p[13] and p[15]. That index layout is an assumption about how these shapes store their cell corners, and it needs checking against the shape classes. The checks are these:
- The dot product of the legs must be near zero, relative to the product of their lengths (1% tolerance), so the test doesn't depend on cell size or rotation.
- The longer leg over the shorter must be 1 for P4's square, and √3 for P6M's 30-60-90 triangle, within 0.02.

P1 ends the sequence with ratio 0, meaning only the type is checked, since its default cell isn't either shape. Putting P1 last also shows the view switches back away from a constrained group. Using max/min makes the ratio independent of which leg happens to be longer.

Edge cases: I use `ASSERT_NE` on the shape so a null shape stops the lambda instead of dereferencing. Each expectation is tagged with the method number so a failure names the pick. The new step sits before the cancel click, so the panel is still live when the messages are sent.